When nutrients are added to an empty problem before any feed, the DMI row gets the unit "Kg/Kg". When feeds come first, it gets "Kg/Day". Dry matter intake is a daily amount, so the unit should be "Kg/Day" in both cases, in the unit list and in the nutrient's row.

Right now there are two places that set up the leading DMI row, and they disagree. NutrientAdding starts an empty problem with G_BMADLAR = {"DMI"}, G_BMBIRIM = {"Kg/Kg"} and a G_BMGIR row built with "Kg/Kg". FeedAdding instead seeds {"DMI", "DM"} with "Kg/Day" and "%". So the unit a user sees for DMI depends on whether they picked nutrients or feeds first. "Kg/Kg" is simply wrong for an intake. I'll make both paths use one shared unit constant, kDmiUnit, holding "Kg/Day". Patching only the literal in NutrientAdding would fix it too, but the two paths could drift apart again.

The test where nutrients come first ("DM", "CP" added to an empty problem) should expect G_BMBIRIM to be {"Kg/Day", "%", "g/Day"}. It should also check the stored row itself: G_BMGIR[0][1] should equal "Kg/Day" right-padded to 11 characters. That covers both the unit list and the row written to the file. Other code or tests that compare against "Kg/Kg" probably need a look too.